The CAD connection code keeps its own hand-typed copies of the angle constants (pi, half pi, three-half pi, two pi). They can drift from the values the engine uses elsewhere, so drawing angles can disagree slightly. The file should use the engine's shared angle constants instead.

Right now the anonymous namespace in this file defines kPi, kHalfPi, kThreeHalfPi and kTwoPi as constexpr doubles written out by hand, with a comment calling them the angle constants of the drawing operations. Their precision is uneven: kPi is 3.14159265358979 and kTwoPi is 6.28318530717958, which is exactly twice it, while kHalfPi and kThreeHalfPi are written with one more decimal place. If the engine defines its own values, arcs and rotations built here can come out a hair different from those computed elsewhere, and the two definitions can drift further over time.

I'll include engine/text.h and pull the four names in with using-declarations. That keeps every call site in this file unchanged, and I don't need to rename or qualify anything. I still need to confirm that engine/text.h really declares all four as constants in engine, with the same names and probably with full double precision. A test should check that angles computed here match the engine's angles exactly, for example an arc's end point at half pi and at two pi.